When a request names the proxy itself, under any spelling of its address, the proxy forwards it to its own listener. The request loops back into the same process and ties up workers. Such a fetch should be refused and reported to the client as a loop, distinct from an ordinary bad-gateway failure.

This header defines the HRESULT codes the urlmon layer uses: Windows INET_E_* values, with INET_E_REDIRECT_FAILED as the last. None of them can say "this address is our own listener." The HTTP protocol refuses such a connection in its open-socket callback, and libcurl then reports only CURLE_COULDNT_CONNECT. Without a distinct code, the road handler's SendBindingError would map that to a plain 502. I add a platform-specific code in the same 0x800C range, far above the Windows values so it cannot collide. A comment says it is not a Windows code and points to platform/own_listeners.h.

The HTTP protocol finishes with this code only when it set loop_refused_ and the result is CURLE_COULDNT_CONNECT, and SendBindingError turns it into 508. Tests should check that a request aimed at the proxy's own port gets 508 instead of hanging or returning 502, and that an ordinary connection failure still gets 502.